Today the ONVIF camera search runs without credentials. Cameras that require a login before they give out their media profiles never show up in the results, even when the user knows their login. The search also probes only one route, so it can miss cameras on other network interfaces or when a UDP probe is lost. Users want these cameras found. That means being able to pass a user and password (as "ANSI"/GBK text) for every discovered camera to be asked with.

Right now an OnvifSearch carries the result callback and its user pointer. Each OnvifDevice has user and password fields, but the comment says the search has no credentials, so both stay empty. onvif_device_thread asks for the stream address without credentials, and any camera that insists on them is dropped silently. I'm adding camera_user and camera_password to the search. Each device thread copies them into the device's existing fields, so the per-camera code can reuse the login path it already has rather than getting a separate one. Existing callers of onvif_search_devices keep their signature and behaviour. A new onvif_search_devices_as takes the credentials and passes them down. Empty strings still mean no login, and the text is GBK, like the rest of the interface. The copy into the fixed-size char fields needs to truncate safely.

Discovery itself gets reworked too. set_multicast_options pointed gSOAP at a single configured interface. Now, when no interface is configured, the probe goes out of every IPv4 interface that is up and multicast-capable. It is sent twice, and it uses one bound socket as gSOAP's master so that answers to every probe come back to us. The header comment on onvif_discovery_run needs to say this. Tests against the camera simulator should pin down three things. A camera configured with a user is reported only when the matching credentials are passed. It is absent with none. A camera that needs no login is still found either way.